Walking a large query result is slow and uses a lot of memory. Every row the cursor opens is kept as its own list of variants, and each text value becomes its own string object. Moving the cursor then copies a whole row out of that store, even when the caller reads only one field. Opening and scanning big result sets should need far less memory and allocation. Field values, column types, computed-column kinds and filtering must all behave exactly as they do now.

Today openCursor steps the statement and builds a QList<QVariant> for every row. Declared columns are decoded through st.value with the declared FieldType, and undeclared ones through rawValue. After that, a second pass over all rows types each computed column: Float if any value is a Double, Integer if any is a LongLong, Memo otherwise. When the type is Float, it rewrites every non-null cell to a double. readRecord returns m_rows.at(...), so each cursor move copies a full row, and DataSet::record assigns that copy into m_record. The cost is one list per row, one QString per text cell, and whole-row copies during a walk.

I want the rows held in a compact store, StoredRows. It is reset with the column types and the declared flags, filled by append(st) straight from the statement, and it keeps raw UTF-8 text. A row is turned into variants only on demand, through row(i) or readRow into an existing list. I'll put the computed-column typing inside the store as holdsFloat and holdsInteger, with setComputedType to apply the result. That keeps the scan-then-convert behaviour without walking the variant rows myself. The store can reuse the decoding that SqlStatement already does: utf8, storageClass, columnValue, and fromStoredText for Text, Memo and Date. Whatever it materializes then matches what value() gives today. On the DataSet side, readRecordInto lets the cursor reuse m_record, and valueRef lets a caller read a field without copying it. closeCursor, and openCursor once it has read the column types, reset the store instead of clearing a list. rebuildView feeds row(i) to the filter.

Edge cases I need to keep. A computed column where every value is NULL must stay Memo. A Float column with mixed integers must still give doubles while nulls stay null. Empty text must stay a null variant, and an invalid ISO date must become null. A test should open queries with declared, computed and mixed columns. It should check that values and field types match the old behaviour, that filtering still picks the same rows, and that a reopened cursor holds no leftover rows.